Importing tester files misbehaves in several ways. The tester writes its own locale's list separator and decimal mark, but we read its files with the user's locale, so a comma-locale file opened on a dot-locale machine (or the reverse) loses its curves. Files that are not tester exports (noise, empty files, header-only files) silently create empty folders. One giant line is loaded whole before anything is checked. Large files parse slowly. Please make the import follow the file's own number format, refuse non-tester files with a clear reason, confirm when an import is cancelled, and give warnings the product title.

Today importFile reads the whole file into one QByteArray through readPlainFile. importData then masks every byte to 7 bits, builds line ranges split at "\r*\n", and chops trailing separators. Each point field goes to parsePoint, which calls splitRef on ':' and converts the parts with a default-constructed QLocale, the user's. Whatever the bytes are, importData creates a folder and walks the lines from the end. A picture, an empty file or a header with no data therefore becomes an empty folder, and a file written with the other decimal mark gives no usable points.

The cause is that the separator and decimal mark come from the reading machine, not from the file. The second line of the file lists the column names, such as "Index", "Voc (VDC)", "Irr (W/m2)" and "IVCurve". I can split that line with each candidate separator, count how many known names appear, and keep the candidate with the most. The current m_separator goes first, so it wins a tie because the comparison is strict. If neither candidate gives a known name, the file is not a tester's. A ';' separator implies a ',' decimal mark, and a ',' separator implies '.'. Values that are stored as text, such as irradiance and temperatures, must then be shown in the user's own format. When the file's mark differs from QLocale().decimalPoint(), I convert them through a QLocale matching the file and NumberText::format.

I want the checks to happen before anything goes into the tree, so I split reading from importing. A readLines step reads the device in 64 KiB blocks and grows only the current line. It refuses the file as soon as that line passes maxLineLength, instead of holding a huge line and splitting it afterwards. It keeps the existing byte handling: masking to 7 bits, splitting at newline, and stripping '\r' from every line except the last. After reading it requires three things: a non-empty line 1, a detectable separator on line 2, and at least one non-blank line after line 2. Each failure gets a reason string with a line number. importFile and importData both go through it, importData by wrapping its bytes in a QBuffer. A refusal shows one warning and returns false or null without creating a folder. A read error on a real file keeps the existing "Error opening" warning.

Speed comes next. A file of thousands of curves holds over a million point numbers, and QLocale::toDouble plus a vector from splitRef for each field is costly. I'll find up to four colon-separated parts with indexOf and midRef, then map each number into a small char buffer. The file's decimal mark becomes '.', and digits, '-', 'e' and 'E' pass through. A '+' is allowed only at the start or after an exponent; any other character, including group separators, rejects the number. std::from_chars then reads the buffer and must consume it entirely. That requirement also makes a tag like "3.5" fail as an int. Separately, I'll free each line once it is imported and raise progressStep to 256.

Smaller items: warnings get Brand::productTitle() as their title, the checksum question included. When an import is cancelled, the user should hear that the kept strings come from the end of the file, because lines are processed from the last one back. The header needs the new members and maxLineLength. I should look at whether the meter importer needs the same separator reasoning.

Tests should cover refusal reasons for binary noise, empty and CR-only input, a single line, a header only or a header with blank lines, data without a header, a line of nothing but separators, and an endless line whose reason names line 3 and the limit. They should also check that the separator and decimal mark come from the file whichever locale the test runs in, that very long curves stop at the point limit, and that the checksum prompt carries the product title.